The soak test's session model gets refusals wrong when the refusal itself does not arrive intact. If the radio answers "0" to a write or "D" but that answer is then lost or has a bad checksum, the model still treats the write as done. It puts the data into the expected EEPROM image. A lost refusal can also be counted as rescued by a stray acknowledge. The expected image and rescue count then differ from what a real radio does. I want the model to treat a refused frame as not carried out, whatever then happens to its answer.

Right now `expectSession` asks `replyFate` what becomes of each answer, then passes that `Fate` to `carriedOut`. That function treats everything except `Refused` and `Silent` as carried out. The trouble is the order of checks in `replyFate`. `NoAnswer` and `CorruptChecksum` are tested before `NegativeAck`, so a W or D frame that is both refused and lost comes back as `Lost` or `Corrupted`, never `Refused`. `carriedOut` then says yes, and `applyWrite` puts data into `e.eeprom` that the radio rejected. Worse, in the `NoAnswer` branch a refused W or D can come back as `Rescued` if `rescued(plan, frame)` holds. That would count a stray acknowledge standing in for a refusal.

The `Fate` describes only the answer, so it cannot also say whether the radio acted on the frame. I could add more enum values, such as a lost refusal and a corrupted refusal. But that would spread through every switch on `Fate` and mix two separate questions. Instead I'll split out a `refused(plan, request, frame)` helper: `NegativeAck` on a W or D frame. `carriedOut` will decide from the plan, request and frame: not silent and not refused. Silence keeps its own test with the same bounds as in `replyFate`. `replyFate` will use the same helper for its `Refused` branch and will also exclude refused frames from `Rescued`, so a lost refusal is just `Lost`. I'll note that no session puts a stray acknowledge in place of a refusal, because programming would carry on with the block unwritten.

The header needs the new `carriedOut` declaration with a comment saying what it means. The `Corrupted` comment should say the bad answer can be a "1" or a refusal. Tests should check three things. A W frame with `NegativeAck` plus `NoAnswer` leaves the expected EEPROM untouched, is `Lost` and not `Rescued`, and does not raise `e.rescued`. `NegativeAck` plus `CorruptChecksum` gives `Corrupted` with no write. `NegativeAck` on an R frame still has no effect.